Several routines each spell out the same check, namely that an xmaxdat × ymaxdat array fits in the data it was handed, using an overflow-checked product and a size comparison. The FIO_IN_PCKC input routine should use the shared form of this check, so that the rule lives in one place and stays consistent across callers.

Right now FIO_IN_PCKC declares a local `room`. It rejects the call with retstat 4 when xmaxdat or ymaxdat is below 1, when checked_product overflows, or when the product is larger than data.size(). The same product-and-compare pattern shows up in the X11 spy_glass, QG_RAS_3DMIMAGE, read_image and cell_region_error. I'm folding all of them into array_holds(size, x, y), which comes from core/region.hpp, so this file needs that include. The callers keep doing their own `< 1` dimension tests, and I'll keep that test here too, because it decides what counts as a valid dimension at this call site.

Behaviour must not change. The same inputs should still give retstat 4, and the local `room` is not used anywhere else, so it can be dropped. A test should pin down a few boundaries. An exact fit (the product equals data.size()) is accepted. One element short is rejected with 4. Dimensions whose product overflows Index are rejected, not wrapped around. A zero dimension still gives 4.